The engine answers any request that reaches its port, whatever Host header it carries. Only the desktop's own loopback address should be accepted: 127.0.0.1, localhost or [::1], with no port or with the port the engine actually bound. The router, the token check and the upload guard also each read the request target in their own loose way. Empty segments, "." or "..", an encoded slash or backslash, or a path that is not valid UTF-8 pass through instead of being refused. Such targets should get a plain 400, so that every check judges the same path.

Right now `Dispatcher::authorized` takes only the target and the Authorization value. Route patterns and request paths are split by one helper, `split_path`, which skips empty pieces, so "/api//x" and "/api/x" look alike to it and nothing refuses "." or "..". Decoding happens separately, so the router and the Bearer check could disagree about whether a path is under "api". The Host header plays no part at all. A request whose Host names some other site still reaches the handlers, as long as it reaches the socket.

I want one parse of the target that every consumer uses: a `RequestTarget` holding the decoded path, its segments and the raw query, with `is_api()` for the token decision. `parse_target` refuses anything that is not an absolute path, including the absolute form and "*". It also refuses an empty segment (which covers "//" and a trailing slash), a "." or ".." segment, a decoded "/" or "\\", and invalid UTF-8. The bare "/" stays the root with no segments. The pattern splitter keeps its old lenient behaviour, renamed to `split_pattern`, since patterns are ours and need none of this. For the host, `is_loopback_host` lowercases the value, matches one of the three names, then allows either nothing or a colon followed by digits equal to the port. A port of 0 accepts any port, which covers the time before binding. `hosts_allowed` has to cover every Host value the request carries, not just the first, so duplicates cannot slip one past. That is why `authorized` now takes a vector of hosts.

Elsewhere, main calls `set_port` after `server.bind`, and the session gathers every Host field before the upload guard. Tests that sent "Host: x" to /health, /small or /upload now send 127.0.0.1. That suggests the host check probably applies to all requests, which I still need to confirm in the dispatch path. Tests should pin down each parse refusal, the three loopback names with and without a port, a wrong port, a trailing colon, and a request with two Host values where one is foreign.